When a statement's result or assignment target is a map element, the store currently pulls the element out by pointer. That can turn a compact element into a full one and costs a call on a hot path. Statement result stores and argument runs should be cheap enough to inline, and writes into map elements should keep compact elements compact. Behaviour must not change.

Right now TagVarRef::Assign and TagOper::RunArgs are out-of-line functions in the source file. Assign writes an indexed target through variable_->Element(*index_)->Assign(value). That hands out an element pointer, and per the map header this can expand a compact element. CopyTo also reads through Element. The TagVar header now provides AssignElement and ElementValue, which keep a compact element compact. So I move Assign into the header, route its indexed case through AssignElement, and keep the early return for a null variable. RunArgs moves inline as the same loop over argExpressions. Both definitions come out of the source file, and CopyTo there switches to ElementValue with a scratch TagVar.

I also add a plainResult byte that ResolveJumps fills in. It marks a statement that has no argument expressions, no assignment target, and an integer result going to "_retVal", so the run loops can store that result inline. ResolveJumps and the run loops still need the code that sets and reads it. Tests should check that indexed assignments and copies give the same values as before, including when the variable is not yet a map and when the variable is null. They should also check that a plainResult statement leaves the same "_retVal" as the general path.